This file has drifted from the project's formatting style. Several lines run past the configured column limit: the button and demo-action connections that wrap their handler calls in RunGuarded, and the progress-label table. Others are wrapped where they would fit on one line. The sibling dialog, its header and the tests have the same problem. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show real changes only and are not mixed with layout churn.

The code in this file is functionally fine, but its layout does not match what the formatter would produce. The three connect calls in buildControls that hook start_, zmena_ and stop_ to RunGuarded handlers are written on single lines that are clearly too long. So is the connect for demoAction_. The kProgressLabels initializer packs five labels on one line and leaves the sixth dangling. In radky, the call chain begins on the declaration line, and later calls are indented relative to it. In OpenDemo and applyDemoLine the opposite happens: the filesystem path and the std::min expression are broken across lines even though they fit once the break point moves.

The cause is probably hand edits that were never run through the formatter. Rather than fix each spot by eye, I run the project's formatting configuration over the file and accept its output. That keeps the result reproducible, and the next person who formats the file gets no diff. Hand-wrapping would risk choosing a different break than the tool and creating the same churn again later.

Nothing semantic changes. Each connect keeps the same sender, signal, context object and lambda, and only breaks after the context argument. The label table keeps the same six strings in the same order, now laid out as two aligned rows of three. The radky chain still replaces CR LF with LF first, then any lone CR, and then splits on LF; only the line breaks move. The demo path is still AdrAktualni joined with "Demo.csv". The channel count is still the minimum of the value count plus two, NMaxKanaly(), and PosledniKanalDema + 1.

One edge case to watch is the Czech labels with diacritics and the degree sign. The formatter measures columns in a way that may differ from a byte count, so I accept its alignment rather than second-guess the padding it inserts before "Trvání kroků [s]". I also check that the file's encoding is unchanged, so those literals still compile to the same UTF-8 text.

The same treatment belongs in the neighbouring files that share these patterns. The other calculation dialog has an identical kProgressLabels table and three RunGuarded connect calls of the same form. The panel header has a one-line ProgressField accessor that is too long, and the test file has several over-long expectations and WaitFor calls. Doing them together keeps the style consistent across the module. While touching the tests, I still need to look at whether anything there carries a real behavioural change rather than pure reflow, and review it separately.

For verification, there is no new behaviour to pin down in this file. The existing tests for the panel should pass unchanged, including the button enable and disable sequence, the demo replay, and the six progress fields. The useful guard is running the formatter in check mode over the file and confirming that it reports nothing. That catches any future line that slips past the limit before it reaches review.